Two things in the FTP client are wrong today. The current-directory call cuts the name at the first double quote, so a name with doubled quotes inside comes back truncated. A PWD reply of 257 "a""b" gives "a" when it should give a"b. Second, when the control connection closes, times out, fails, or sends a reply too long to accept, every operation reports status 0 with empty text. Callers cannot tell these failures apart, and the session stays usable even though later replies can no longer be trusted. What is wanted: quoted names are undoubled, each of these failures gets its own code and text, and the session is treated as lost so that later commands fail at once without being sent.

Right now ftpCurDir takes the text from the opening quote to the next quote. A reply like 257 "a""b" yields just "a". RFC 959 has a server double any quote inside the pathname, so I need to walk the text and turn each "" pair into one quote, stopping at the first quote that stands alone. I have to get the edge cases right. 257 """" should give a single quote. 257 """ also gives a single quote, because I take a pair and then the input runs out, and that should count as unterminated, the same as 257 "/unterminated, which already returns the rest of the text. A reply with no quotes, or a 550, still gives an empty string.

The bigger problem is that a server that has gone away looks like any other failure: code 0, empty text, and the session carries on. A late or partial reply would then be taken as the answer to the next command. So I want distinct statuses: 91 "Control Connection Timed Out", 92 "Control Connection Closed", 93 "Control Connection Failed", and 94 "Reply Too Long". When one of these happens the session is closed. Every later command on it fails with the same status and sends nothing. The hostile-server test that expected a QUIT after the PWD should now expect only PWD. The tests should pin this down: after I clear the status with ftpRecordReply(""), a following ftpCurDir should still report 92. Login failures and the operation-on-a-dead-handle helper should also move to the new codes.